Painting a skinned window frame today means composing each frame strip into its own bitmap and then copying it onto the window. That costs an allocation and an extra copy on every paint. Frames should be drawn straight onto the window's device context instead, looking exactly as they do now, gaps of odd layouts included, and drawing nothing outside the frame.

Right now ComposeFrameStrips makes four bitmaps: the top, bottom, left and right strips. PaintSkinFrame then draws the objects onto them and blits them at TopStripOrigin, LeftStripOrigin and so on, with the client rect excluded. That intermediate step is only needed when the inactive effect is applied. I want a drawing entry point that paints the same pixels onto a DeviceContext whose origin is the window's top-left corner. It should return each strip's place as a rect, so callers can clip objects to the strip they belong to. A strip the layout leaves out gets an empty rect. Each strip has to stay within its own place, because a stretched middle can leave gaps. Those gaps must keep whatever was under them rather than pick up stray pixels, which is presumably why the other file adds CoversStrip.

I'll split the existing compose routines into Draw helpers that take a DeviceContext, and keep ComposeFrameStrips as the reference. The header needs DeviceContext.h. The effect path still composes bitmaps. My test draws random layouts, repeated and stretched, some reaching past the picture, onto a pre-filled window bitmap. It checks that the result matches the composed strips placed into a window, and that the top strip's height and the left strip's width in the returned places match the composed strips.